In one-file mode the second pass fits the title to the medium by re-encoding the whole video until the file fits or the allowed number of runs is spent. Every correction repeats the full encode, so a long HEVC title can take several times its encode time just to shave or add a few percent. For HEVC, a size correction should only need the end of the title encoded again, with the rest kept. When that cannot make up the difference, the current whole-title runs should still apply, and records kept by older first passes must keep working.

Today OneFileFirst runs TitleFirstPass over the whole title, checks the frame count and the statistics file, and writes fps and frames to the record. OneFileSecond reads that record, gauges the tracks, and starts a loop of up to kFileRuns whole encodes. Each run derives its bitrate from NextFileBitrate, which scales the last bitrate by the room left over the video bytes. If the file still exceeds the medium after the loop, it fails with the "after N runs" message. Every retry is therefore a full second pass, and that is the expensive part.

To re-make only the end, the encoded video needs a point where the end can be cut off and made again on its own. That means a key frame which closes everything before it. I want that key frame fixed in the first pass so that both passes share the same frame structure. TailFrame puts it at the estimated frame count times one minus kTailShare. It does this only for hevc, and only when the estimate reaches 100 frames, so that very short titles get no tail. I am keeping this to hevc for now because I want forced-idr there, so the forced frame is a real IDR and not an open-GOP point. I probably have not checked the other encoders closely enough to trust them in the same role. The first pass passes the frame through a PassPart whose only field set is keyFrame. PassJob then adds force_key_frames with eq(n,…) and, for hevc, forced-idr.

The tail frame is an estimate, and the first pass learns the real count. I only record the tail when it lies below the frames actually made, and otherwise write 0. ReadRecord rejects a tail at or beyond frames, so a bad value marks the record as damaged and never reaches the second pass. The tail line is optional, which means a record from before this change reads back with tail 0 and simply takes the whole-title path. I am also writing fps at precision 17. The second pass computes seconds and frame positions from it, and the default six digits would round the rate.

In OneFileSecond, when a tail exists and the first bitrate is at least kLeastBitrate, I hand the work to SecondWithTail in the new tail_pass unit. Its result either carries a final exit code, meaning success or failure was decided there, or a negative code with a bitrate for the whole runs to carry on from. Only in that second case does the original loop run. The tail code has to report the same "after N runs" failure, so I am moving that ending into MissedAfterRuns, which both paths can call.

PassJob gains a part with first and end frames, cutting them with trim after the user's filter chain and resetting pts. Frames are then counted the way the encoder sees them, and the indices line up with the forced key frame. The part can also point to separate statistics. PassJob's new parameter defaults to an empty part, so existing callers keep their arguments unchanged.

Tests should pin down the following. TailFrame gives 0 for non-hevc and for estimates under 100, and the rounded share otherwise. The record round-trips fps exactly and keeps the tail. Old two-field records still read with tail 0. Tails of 0, negative, equal to frames or a stray word are refused. PassJob emits force_key_frames, adds forced-idr only for hevc, and builds the trim chain correctly both with and without user filters. Finally, a failing tail path falls back to the whole runs at the bitrate it returns.